A page's cookie limits can be bypassed. A frame sandboxed without scripts, whose window its same-origin parent takes, hands the page the engine's own document.cookie setter, so writes skip the per-domain and per-process caps. The network process can then grow without end again. Only a cookie's name and value are measured, so a huge attribute still gets through. The caps also keep their own tally, which can drift from what the engine actually holds. Every cookie a page reads or writes should obey the same limits, judged on the whole line as a browser judges it.

Today CookieBound sits in front of the engine's store. Every document.cookie write of an http(s) document is parsed with soup_cookie_parse. It is refused if the name and value exceed kMaxCookieBytes, if it is HttpOnly, or if its domain is a public suffix. Otherwise it goes into a list of its own. When a domain passes kMaxPerDomain or the process passes kMaxInAll, write builds expiring "name=; Max-Age=0" lines, and the gate returns them for the page to write before its own. The bound never sees the store. It guesses what the store holds from what it was handed, and anything that reaches the store another way escapes it.

That other way exists. A realm our installs never reach (a frame sandboxed without scripts whose window its same-origin parent takes) still exposes the engine's native document.cookie setter, and that setter writes straight into the store. The bound's tally can also drift. A Secure cookie written from an http address is refused by the store but counted here. An about: or srcdoc child writes under its parent's address, which the bound cannot tell apart. And a long Path or Expires attribute is never measured, because only the name and value are.

So I'll stop feeding the engine's store. The engine's own document.cookie gets switched off, which still needs a look in view_settings.h and gtk_engine.cpp. Our getter and setter in each window go to a SoupCookieJar owned by CookieBound. That jar is libsoup's, the same kind the engine uses, so parsing, matching, ordering and expiry stay the engine's. A realm without our installs then reads and writes nothing, like a browser that blocks cookies. The bound counts only through the jar's "changed" signal: added, replaced or ended cookies update kept_, so a refused cookie is never counted and an expired one is forgotten. Ending the oldest becomes an internal soup_cookie_jar_add_cookie of an already-expired copy, with no document, so no address rule blocks it. I call forget afterwards too, in case the jar had already dropped it.

The limit moves to the whole line, in judgedCookieLine. It reads up to a NUL and splits on ';' as the parser does. It removes an attribute whose trimmed value exceeds kMaxAttributeValueBytes, and drops the line if what remains exceeds kMaxLineBytes. Two parser quirks matter. The parser stops at an attribute name ended by ',', so I cut the line there. It also keeps an earlier path, domain or date for good, so only the last attribute of each name (keyed by lowercased name plus whether it has a value) is passed on. write splits the text on '\n' and treats each line as a cookie. read asks the jar for the cookie list with the URL as first-party and top-level, and joins it with soup_cookies_to_cookie_header. An address that is not http(s), or has no host, reads "" and writes nothing.

The gate changes with it. It becomes a variadic function: one argument is a read returning the string, two arguments are a write returning undefined. A non-string argument becomes null, and the gate no longer returns endings or reads the time.

Tests should pin down the following:
- A line just over kMaxLineBytes is dropped, and one at the limit is kept.
- An oversized attribute value is stripped while the cookie stays.
- A repeated Path takes the last value.
- A ',' inside an attribute name cuts what follows.
- HttpOnly and public-suffix cookies are refused.
- The 51st cookie of a domain ends the oldest.
- A fourth domain past kMaxInAll ends the oldest overall.
- Rewriting a cookie makes it the latest, and writing it expired drops the count.
- A Secure cookie from http is never counted.
- Multi-line text writes several cookies.
- read returns what the jar holds.